The exporter and preview tests are hard to maintain. Some assertions check incidental state instead of what the user sees. The exporter tests ask the window controller whether it is still exporting after it finishes or is cancelled, and one preview test checks a mat's last-used date. The test sources and the exporter controller also drift from the project's formatting style. The tests should check only the visible outcomes: the result code, window visibility, progress, failure messages and files on disk. They and the controller should also be formatted consistently, so later edits produce clean diffs.

Right now the set-plus-frame export test and the cancelled-panel test each include a check that `isExporting()` is false. Everything those tests care about is already checked in other ways. In the first test, the window is hidden, the progress indicator sits at its maximum, nothing was shown as a failure, and the archive exists as a file. In the cancelled case, the result is `kCancelled`, the window is hidden and nothing was shown. The extra flag only restates internal bookkeeping, and it ties the tests to a query the controller may not need to keep. I am dropping those two checks rather than rewriting them, because the remaining assertions already cover the finished and cancelled states. In the preview test, the moulding's unset `lastUsed()` already shows that previewing is not a use of a frame, so I am dropping the parallel check on the mat as well.

The rest is formatting. The `Case` struct in the failure test has two `QString` members that I can declare on one line. The final `entryList` comparison is probably past the project's column limit, so it wraps after the first argument. The long `waitUntil` call in the preview test wraps after the opening parenthesis of `EXPECT_TRUE`. The continuation line of `beginSheetModalForWindow` in the exporter controller is off by one column and needs aligning under the opening parenthesis. None of this changes behaviour.

After this, the tests should still pin the outcome of each path: `kCancelled` with no window and no failures, `kFailed` with the escaped identifier named, and only `Taken.ktframes` left in the folder.